In the test ForEachNodeVisitsByGroupThenTrackAndHonoursTheMask, the initializer for the expected walk order `all` is laid out unevenly, with hand-wrapped lines of different lengths. It should follow the project's usual clang-format style so the file formats cleanly and future diffs stay small.

Today the expected-order vector `all` opens its brace on the declaration line and puts its twelve wide-string entries on three hand-broken lines of uneven width. The second line runs long. The values themselves are fine: source, track, effect, transition and group tags in the order ForEachNode should visit them. Only the layout differs from what the formatter would produce, so running clang-format over the file rewrites this block every time.

I am reflowing it the way the formatter would. The first element moves up onto the declaration line, the rest align under it, and the entries sit in a grid with padding after the shorter strings. I am not reordering or changing any element, because the test pins the exact visit order and the mask filtering, and that must not change. Nothing else in the test needs to change. The assertions against Walk with kTLAllKinds and the masked calls stay as they are, so behaviour is identical.